`kaz a` replaces whatever file sits at the archive name, even a file that is no Kaz archive. `kaz x` and `kaz t` give unclear errors when the named file is not an archive. Both commands need a cheap way to tell whether a file holds a Kaz archive. Then `kaz a` can leave a foreign file alone unless `-F`/`--force` is given, and `kaz x`/`kaz t` can say plainly that the file is not a Kaz archive.

The file-scan helpers can open files and turn arguments into UTF-8, but nothing answers "is this an archive?" without running the full reader. I want a small predicate beside those helpers. It opens the path with InputFile and reads up to SignatureScanWindow bytes. It keeps reading, because one read may return fewer bytes, and stops at end of file or on an error. It then looks for the signature anywhere in what it read. I search the whole window rather than only offset 0, probably because an archive can follow a stub. The signature is stored masked, so I rebuild it from MaskedSignature and SignatureMask at run time. A check on the first byte before memcmp keeps the scan cheap. Any open failure returns false, so callers that need a precise message must stat and open the file themselves.

The extract command can use this to tell a non-archive apart from one it cannot open. The add command can use it to refuse to overwrite a foreign file without --force. Tests should cover these cases: a signature at offset 0, a signature later inside the window, a signature cut off by the end of the window (not found), a file shorter than the signature, an empty file, and a plain text file.